A waiting box ends when it shouldn't. If the user minimises a box, or its owner window (some window managers minimise the box along with it), the box's wait ends with no answer. The program then carries on as if the box had been dismissed, and the user returns to find it gone. Only the user's answer, or the program hiding the box itself, should end the wait.

File dialogs have a related problem. Keys typed just after the Return that accepts the dialog, which arrive in the same batch while the program is busy, can change which file is chosen. The file returned should be the one the dialog held at the moment it was accepted.

When a box blocks on its own, RunBox watches it with the EndOnHide filter. That filter quits the box's loop on any Hide event unless the box is the window currently being remapped by BringBack. It cannot tell a hide the program asked for from one the desktop made. A minimise, of the box or of its owner, reaches Qt as a spontaneous hide, so the loop quits and RunBox returns with no answer. The user never chose that outcome. Qt's own exec does not end on such a hide; it ends when the dialog is hidden through setVisible(false). So our own blocking and exec disagree.

The narrow fix is to ignore Hide events that are spontaneous. A non-spontaneous hide, which comes from the program or from exec's own machinery, still ends the wait with 0, as exec does. The Remapping exception stays, because BringBack's hide is the program's own and must not end the wait. I prefer this to tracking window states or minimise events. Spontaneity is exactly the distinction Qt already draws between the desktop's hide and ours. It also covers the owner's minimise, which the window manager may turn into a hide of the box.

BringBack has a neighbouring hazard. It hides a window and shows it again so the compositor treats it as new. For a dialog run by Qt's own exec that no block of ours owns, such as the "replace?" box Qt's file dialog raises, that hide ends the exec with its "no", and the dialog would close before the user saw it. For such a dialog I only raise and activate it. The check is a QDialog with WA_ShowModal set that is not the blocker of any of our blocks. While I am here, the X and Wayland checks behind KeepTheKeyboardOffBlockedWindows and BoxesBlockOnTheirOwn should become named per-desktop answers, and the window-answers test should cover them.

For the file dialogs, the chosen file is probably read after the dialog returns. By then, queued keys have already been delivered to the still-living name field, so the result reflects text typed after acceptance. The selection has to be captured at the moment the dialog is accepted. The dialog code is large enough that I will likely move it into its own unit alongside the shared dialog helpers, and that needs a look to be sure nothing else leans on the moved helpers.

For the box, the test runs five cases through RunBox. Three are minimised: blocking itself window-modal, blocking itself application-modal, and under Qt's exec. Two are hidden by the program: one blocking itself, one under exec. For a minimise, one loop turn later the box must still be visible, proving the wait did not end. It is then restored and accepted, and RunBox must return Accepted. A program hide must return 0. In every case, the owner must not stay blocked afterwards.

For the file dialog, the test covers Open and Save in one temp folder that contains tidewater.xml. The save name, q0.xml, does not exist, so no replace prompt appears. It sets the name, presses Return, then types more. It asserts two things: the extra keys actually reached the field, so the test really exercises the race, and the returned path is the name as it stood at acceptance.